The project's sources are only partly formatted to the house style. Some lines run past the column limit: long log strings, test case tables, call arguments. Trailing comments are aligned to an arbitrary column, as in the VirtualSmartCardStatus header. Everything should be brought to the formatter's standard output, with no change in behaviour, so that later changes produce clean diffs and automated format checks pass.

In the header, the VirtualSmartCardStatus fields carry trailing comments padded out to a wide column that was chosen by hand. The other touched files break the column limit with long GetPrivateProfileStringW calls, LogMessage format strings and test expectation strings. The cause is simply that the formatter has not been run over them. I want each file to look exactly as the formatter emits it. Hand-tuning a few lines would only drift again. In the header, that means the comments sit two spaces after the longest declaration in each aligned block, the initialized line and the readerLookupResult line.

Nothing semantic may move. Field names, default values such as virtualReaders = -1 and deviceState = VscDeviceUnknown, and comment text all stay identical. The one thing to watch is split string literals. They must split only between adjacent literals, so the concatenated text is byte-for-byte the same. Otherwise the tests that match logged messages, such as the AskForCard and GetContainer expectations, would break. The existing test suite is the check here: it should pass unchanged, and a format-check run should report nothing left to fix.